A tilted Data Matrix label on paper only a module or so wide, set against busy textured ground, fails to read. The sides fitted to all edge points lean onto the ground, while the sides through two edge points sit on the symbol. Such labels should read, without false reads on bare ground.

When the sides through two edge points meet square, LocateDataMatrix hands TryCornerGrid only the candidate c, which in that case is probably the fitted one. TryCornerGrid calls GuessGridSizes, and that function ranks sizes by a fixed 0.6 share of alternating clock-track steps on the corners as given. On a thin strip of paper the fitted sides can lean on the ground's block edges, so that grid misses. The two-point corners in sided_[0][n] would land on the symbol, but nothing tries them. I'll try them second, only when sidesMet and c.fitted hold, so the fitted grid keeps first chance.

The danger is false reads on texture, so the second try gets a stricter rank threshold. That threshold moves out of GuessGridSizes into a minRanked parameter. The existing calls keep 0.6 and the new one uses 0.85, and both keep the 0.8 fitted agreement. The declarations in the header and in the class change to match. For tests, I'll add a more tilted case, version 6 at 128 with -0.0035, to TiltedLabelsOnOneModuleOfPaperBeforeTexture. Bare ground must still read nothing.